Several places in the record window decide by element id strings what a point or button is. The cursor checks "chart" and "axis:x". The dialog drawing checks for "ov:ok". The toolbar latch rebuilds "tool:…" ids. These should decide by the kind of region or the tool itself, so that renaming an id cannot silently break cursors, the dialog's filled button or the latched tool.

Today the hit test only gives callers an id. The kind is found inside an anonymous-namespace helper, `hit`, and is used only by `captionButtonAt`. So `RecordWindowController::cursor` matches on "chart", "colorpanel", "axis:x" and "axis:y". `drawDialog` tells the filled button from the plain ones by checking `button.id == "ov:ok"`. `isLatched` rebuilds "tool:" plus the raw tool value to compare ids. I'll move that helper out as `regionHitAt` and declare it in the header, so the cursor can switch on `RegionKind::plot`, `colorPanel`, `timeAxis` and `valueAxis` instead.

For the dialog, I'll split the kind into `dialogButton` and `dialogMainButton`, with `visitRegions` visiting the plain and main buttons of the overlay's `CardButtons` separately. The drawing then loops over each kind, and no id check is needed. `isLatched` compares `item.tool` with `content.tool`.

The new kind must also reach every list of kinds. That means the test helper `answeredBeforeTheTable` and the hit-region enumeration. A test should pin two things. Pressing each tool button sets that tool, and only that button is outlined in the accent colour. The tools offered should be exactly select, line, box and text.